In `registerWindowTypes`, the canvas widget registration is hard to follow. It checks the `sIsInited` flag and the window factory manager in two nested conditions, and the comment does not clearly say why. The behaviour should stay exactly the same, with the logic easy to read. The factory must be present exactly once per process, including after the GUI is restarted, and the flag must end up set. Restart paths like this are easy to break when the reason behind them is obscure.

Right now an outer test enters the block when `CeguiCustomWidget<CeguiCanvasWidget>::sIsInited` is false or the factory is missing. An inner test repeats `isFactoryPresent` before calling `addFactory`, and then the flag is set. Traced case by case, the flag never decides whether the factory gets added; only the manager's answer does. The flag also always ends up true: either the block sets it, or it was already true and the factory was present. So the outer condition adds nothing. The honest form is to add the factory when the manager lacks it and then set the flag unconditionally.

I keep the manager check rather than relying on the flag alone. CEGUI holds a factory added this way for the whole process and hands it to each later factory manager itself. The manager is therefore the authority on whether the factory is there, and adding it again on a restarted GUI must be avoided. I'll reword the comment to say exactly that.

The edge cases stay covered. On the first start the factory is added. On a restart it is found present and skipped. If the flag is false while the factory already exists, nothing is added and the flag is still set. Other readers of `sIsInited` still need a look to confirm that none depend on the old ordering.

A test should start the GUI, shut it down and start it again. It should then check that a canvas window can still be created, that registration does not try to add the factory twice, and that the flag is true after each start.